The start/stop panel shows a tick's read-outs as soon as the tick's batch is judged. A byte left over from one of its answers only shows up in the next exchange, or in the quiet before it. So a reading can show as good when what follows would have judged it doubtful. The panel should show a tick's words only once that verdict is known, and a stopped panel should not later show stale readings.

Today RunTick reads status, error, voltage, reference, current, speed and slip into local TickWords. It calls reads.Judge() and then applies each word to the display at once. The judging in the services layer is changing so that Judge only ends the batch, and the verdict comes from what follows (Final, or Decide for a tick nothing follows soon). The panel therefore can no longer show in the same call. I am moving everything a tick read, including setPointFailed, into a heap-held PanelTick. The tick is queued in a TicksToShow member, and the display code moves into ShowTick. At the start of the next RunTick, ShowKnown shows the earlier ticks whose verdict the quiet since has settled. The console and the converter test form get the same treatment, so I am following their shape.

Edge cases: when SetTimer11(false) stops polling, I clear the queue so old words are not shown as news when polling resumes. The early returns on poll_.Cut() drop an incomplete tick before it is queued. ReadoutsWaiting lets tests see pending ticks. Tests should pin down three things. A word stays hidden until its verdict is final. A trailing byte turns a tick's words into no-answer reads. Stopping the timer discards waiting ticks.